When a group footer fails to render, or jumping back to the last record fails, the renderer leaks the bookmark it took of the current data set position. The report error should still reach the caller, but the bookmark should always be released, and the original error should not be replaced by a cleanup failure.

In ReportRenderer::walk, when a group boundary changes, I take a bookmark of the current position with getBookmark. I then move to m_last and flow the footers of the ended groups from the innermost outward, return to the saved position, and only after that call freeBookmark. If gotoBookmark(m_last), any flow of m_groupFooters, or the return jump throws, freeBookmark never runs and the bookmark leaks on every such failure. I wrap the jump, the footer loop and the return jump in a try block. The catch frees the bookmark and rethrows. If freeBookmark itself throws during that cleanup, I swallow it, because the caller should hear about the first error and not the cleanup one. On the normal path, freeBookmark stays outside the try block, so a failure there still propagates as it does now.

An RAII guard would be neater, but the catch-all keeps the normal-path order explicit, so I use that. A test should make a footer throw, then check that the exception reaches the caller unchanged and that the data set holds no outstanding bookmark afterwards.